Departments and reasons whose names are equal, whether they differ only in letter case or are identical, do not come out of sorting in a fixed order. Their order depends on how the list happened to be built or loaded. They should always end up ordered by their identifiers, so that lists, displays and saved files are the same every time for the same data.

SortDepts and SortReasons order by name using the a-z case folding, so "Shop", "shop" and "SHOP" compare as equal, and so do two records both named "Office". When names tie, the comparison probably says nothing more. Whatever the sort leaves for ties is then an accident of input order. That order can differ between a list built in the window and the same list after a save and load. The fix is to break ties on the identifier, DeptID for departments and ReasonID for reasons, in whatever comparator list_sort uses. A stable sort alone would not be enough. It would only keep the input order, and the input order is exactly what varies. The identifier is unique, so the order becomes total and the same everywhere.

The test should pin this down across every input order, not just one lucky one. I take six records and build both lists from every permutation using std::next_permutation. Three of them differ only by case, two are identical, and one stands alone. Each list is sorted, and the identifiers must come out as 6, 3, 5, 1, 2, 4. That means "Annex" first, then the two "Office" records by ID, then the three "Shop" variants by ID. ASSERT_EQ stops at the first failing permutation, so the output stays short.